When a surface is locked with a rectangle that lies outside the surface, the platform's DirectDraw layer returns DDERR_INVALIDRECT. DirectDraw reports DDERR_INVALIDPARAMS in that case. The layer and its test should give that code, so callers that check the result see the same value real DirectDraw gives.

The LockAndUnlock test already has Lock turn away several bad calls with DDERR_INVALIDPARAMS: a wrong descriptor, a null descriptor, and an unknown flag (0x100). The one exception is a lock rect that falls outside the surface (`outside`), which the test expects to fail with DDERR_INVALIDRECT. DirectDraw gives DDERR_INVALIDPARAMS for that case too. So the expectation and probably the surface's Lock code, which I still need to find, have to move to DDERR_INVALIDPARAMS. I am changing the out-of-bounds result only, not the bounds test itself.

The test should keep confirming that this refused lock leaves the surface unlocked, so Unlock(nullptr) still returns DDERR_NOTLOCKED. After that, a valid partial rect (`part`) should still lock and point at its top-left pixel. Along with this, the input tests now expect GetAsyncKeyState to set the low "pressed since last read" bit. The race helper `Keys` clears that bit by reading every key first.